Make sure `info` shows a read-out whose file name is in Cyrillic under exactly the name the user typed. The tool now routes more of its terminal messages through one text conversion, and non-Latin file names must not come out garbled.

The tool's helpers now share one conversion, `terminalText`, which turns the core's Windows-1251 text into UTF-8. The open-failure message now comes from the window's own text, `fileNotOpened`, through that same path, and the form command reports its failures through it too. The command line already gives a file name in UTF-8. So the risk is probably that a label like "Файл:" and the path get joined before the conversion, and the name is then read as Windows-1251 a second time. Latin-only names would hide that, because ASCII survives both conversions unchanged.

I want a test that exercises the path end to end rather than checking the helper alone. It generates "Кран 1.nkp" with `generate`, which also covers a space in the name, and then runs `info` on it. It asserts exit status 0 for both steps. It then looks for "Файл: Кран 1.nkp (" in stdout, and prints stderr or stdout when an assertion on the `info` run fails so a bad encoding is visible.